Replaying a day's purchase log should work from a chooser that knows its log folder from the moment it is created and reports the chosen day by its file name. Today the chooser is fed the folder only when it runs and hands back a pointer into its own list of days, which ties the caller to the dialog's internals. The replay should then find the matching day itself and do nothing if the name no longer matches a log. Replayed lines should also be added differently from live purchases.

Today TdfrmSelectBoughtFiles lives in this dialogs file. Execute(folder) calls ListPurchaseLogs, fills a QTreeWidget with each day's caption and runs the dialog modally. Picked() returns a pointer into the dialog's own m_days, chosen by the current row. accept() shows "Vel ein linju fyrst" when no row is selected. TReportMenu::ReplayPurchaseLog dereferences that pointer right after exec, inside a scope whose guard deletes the dialog. This works only because the day is copied out first, and the caller has to test the QPointer and Picked() together.

I am taking the chooser out of this file, along with its QTreeWidget include here and its forward declaration in the header. The new chooser takes the folder in its constructor, Execute() takes no argument, and the choice comes back as a file name through SelectedFile(). I prefer a plain name to keeping a pointer into the dialog's list because the caller no longer depends on storage the guard is about to free. The replay then calls ListPurchaseLogs(folder) again, matches on fileName into a std::optional, and returns quietly when nothing matches. That covers a log removed between the pick and the lookup, and probably an empty selection too. The replay also now passes false as a new third argument to AddPurchaseLine for both the separator and each replayed item. I still need to check exactly what that flag controls in AuctionSession.

Tests should check that picking a log replays that day's items under a separator with its caption, and that a name matching no log replays nothing. They should also check that cancelling adds no lines, and that accepting with no row selected is still refused if the new chooser keeps that rule.